The button tests have grown into many tiny cases that each build a fresh behaviour object or control just to check one more fact about the same scenario. Several pairs are really halves of one behaviour: popup rules with and without an explanation, click with and without a release away, Enter and mouse clicking, a timed hold and the blink timer. I want related checks folded into fewer, well-named tests without losing coverage. I also want the suite to pin down that a held button does not blink, keeps its blink phase and blinks again once released.

Today the behaviour tests and the control tests split one scenario across several cases. "WithoutExplanationNoPopupEverOpens" sits apart from the popup-delay test. "EnterPressesThenClicksAndStopsBlinking" is apart from the press/release test. The control fixture builds a new Button for "ReleaseAwayFromTheButtonDoesNotClick", "DisabledButtonPassesFocusOn" and "BlinkTimerAlternatesTheCaption", though each only continues a neighbouring test. The other choice and message box test files get the same treatment, so I keep the style consistent: one test per behaviour, with a name long enough to say everything it checks.

Folding tests means state carries over, and each merged case has to read correctly in order. In the click control test, `clicks` is already 1 after the first press and release at (5, 5). So the release at `b->width() + 20` has to assert that the count stays 1, not that it is 0. In the focus test I start with the disabled button passing focus to `next`. Only then do I call `attention(true)` and check that it takes the focus back, becomes enabled and shows state 0. That order also shows attention overriding the earlier hand-off.

In the behaviour press/release case, the object ends with `sound = false` and state 1 after the cue checks. Before the Enter part I call `leave()` so the hover state is reset, then `attention(true)` so there is blinking for `enter_end()` to stop. Sound being off has no bearing on the Enter path. Beyond that, the steps match the old standalone Enter test: `enter_begin` pushes to state 2, a second `enter_begin` is refused, and `enter_end` returns to 0, calls on_click, sets `stop_blink_timer` and leaves `blink` at 0. I drop the `play_press_cue` and `play_release_cue` true-checks from the behaviour test. The control test already hears "res/2.wav" then "res/6.wav", which is the stronger check, so I leave a short comment saying so. The sound-off negatives stay.

The held-button test is where I add coverage rather than just merge. With attention on, one `blink_tick()` must repaint, so I know the idle button blinks. I record `blink`, hold with -1, and expect `blink_tick()` not to repaint and the phase to stay as it was. The existing checks that press, release and hover are ignored while held, and that `leave()` does not end the hold, stay as they are. Then `hold(0)` releases it and the next tick repaints again. The later part of that test wants to disable a held button and see that `hold(0)` clears `held`. Since I now release in between, I need another `hold(-1)` before `enable(false)`, or that tail would test nothing.

The timed hold and blink timer control tests join naturally. Once `ASSERT_EVENTUALLY` sees the 30 ms hold end in state 0, the same button gets `attention(true)`, and the blink phase must alternate 2 then 1. That also shows a button released from a timed hold blinks normally.

What the suite must still pin down after this is every assertion the removed cases made, reached in a state where it is still meaningful. That means no popup for a button without an explanation, no click on a release away, and attention enabling a disabled button and keeping the focus. On top of that comes the new guarantee that holding freezes the blink phase and releasing resumes it. If `blink_tick` does not already respect `held`, the behaviour code probably needs a look before this test passes.